The conversion of a path into polyline vertices with bulges lives inside the DXF writer alone. Other code, probably the new LibreCAD session that hands polylines to LibreCAD, needs the same vertices, including the split of arcs past a half turn. It should not duplicate that logic.

Today the DXF writer loops over `path.pieces` itself. For each piece it emits a vertex at `piece.from` with `piece.bulge()`. An arc whose `sweep()` exceeds pi goes in two halves, with `tan(sweep/8)` as the bulge and its sign flipped when the piece runs clockwise, plus a midpoint from `arc.pointAt`. When the path is open, it appends the end point with bulge zero. Everything is built straight into `DL_VertexData`. I'll lift this into a shared `polylineVertices` next to `Path`. It returns a plain point-plus-bulge struct, so callers outside dxflib can use it, and the writer just maps it to `DL_VertexData`.

One edge case needs care. The old writer read `pieces.back()` without checking, so an open path with no pieces would break it. The shared function should guard with `!path.pieces.empty()`. Tests should pin a few things: a sweep just above pi gives two vertices with equal halved bulges; a clockwise arc gives a negative bulge; an open path ends on a zero-bulge vertex; a closed path gets no extra vertex; and an empty path gives no vertices.